The period-end screens (reverse audit and batch audit) depend on the vouchers module just to get the product caption, the "show under product caption" helper, the failure-reporting wrapper and the voucher save-lock name. The host lock also sits in a package directory of its own. These are shared pieces, not voucher logic, so the dependency points the wrong way. Move these shared pieces into a common base layer that every module can use without pulling in vouchers. Behaviour, message texts and the lock that is taken should all stay the same.

Right now the voucher screen's delete and audit paths call an unqualified ShowUnderProductCaption taken from vouchers/product_caption.h. Audit takes package::HostLock with kSaveLock, the "CREDWLOCK" constant defined in save_guards.h. The periodend code reaches into vouchers:: for the same caption, for ReportFailures and for kSaveLock. Voucher code owns these shared pieces only by accident. I want them in a base namespace: base::ShowUnderProductCaption, base::kProductCaption, base::ReportFailures, base::HostLock and base::kVoucherSaveLock. Host API headers then come from hostapi/ rather than package/hostapi/.

I will move them and qualify the names, not re-export them through vouchers with using-declarations. Aliases would keep the vouchers dependency alive for periodend, and that dependency is the thing I'm removing. The lock constant gets a fuller name, kVoucherSaveLock, because once it leaves the vouchers namespace "save lock" alone doesn't say whose lock it is. Its value must stay "CREDWLOCK". Save, screen audit, batch store, batch audit and reverse audit all have to keep contending on that one name, or they could run at the same time. save_guards.h drops its own constant and includes base/host_lock.h. Its busy refusals now use base::kProductCaption. The other callers change the same way: the store path, open, attempt, the batch numbering, reverse audit and batch audit. The audit-flags type also moves to base.

This should change no behaviour. Tests should check three things. Each busy refusal still shows its exact text under the product caption. The lock name is unchanged, so a save in progress still blocks an audit or reverse audit. ReportFailures still turns a thrown database error into a message box and returns false.